When a clip has key pictures far apart (one every 4 s), asking for the picture at a position should give the picture at that position. It should not give the next key picture. Previews, frame grabs and the command-line frame export all show the wrong moment on such sources. The reported time should be that picture's own time.

GetFrameBitmap in the probe takes a stream and a position. A seek that is not followed by decoding forward lands on a key picture, not on the requested time. On the existing clips key pictures are probably close together, so the error stays hidden. With a 100-picture interval at 25 fps the gap is 4 s, and the result is far off. A tool test still calls Seek and then GetNextFrameBitmap, so that path probably needs moving to GetFrameBitmap too. The fix is to seek to the key picture at or before the position, then decode and drop pictures until reaching the one that covers the position. Snapping to the following key picture is what has to be avoided.

The test should use a long_gop clip. It should ask for positions in scrambled order, so that earlier requests do not leave decoder state that hides the fault. It should include an exact key-picture time (4000000) and a time just before one (3960000). The picture taken at a position must be the one with the smallest frame number whose start time is not before it, which is ceil(position·25/1e6 − 1e-9). The test should check this twice: against the number drawn in the picture and against LastFramePTS.